The same triangle-area loop, which sums the drawn area of a BSP face from its mesh vertices, is copied verbatim into faceAreas and into kindsOf in another file. The copies can drift apart. Both should report a face's area from one shared definition, with the same results as today.

Right now faceAreas walks each face's mesh vertex indices in steps of three while k + 2 < meshVertexCount. For each step it takes the three positions as firstVertex plus the meshVertices entry, and it adds half the cross-product length of the two edge vectors to the per-texture area. kindsOf repeats the same loop to accumulate k.area. The duplication is the only problem: a fix to index handling or a change of precision would have to be made twice. I'll move the loop into an inline helper, faceArea(l, f), that returns a double, and put it in the shared header next to floorLuxel. Both call sites then just add its result.

The helper keeps the same stopping condition, so trailing indices that don't complete a triangle are still ignored. It also accumulates into a local double before adding it to the map entry. Those map entries were already being summed per triangle, so the totals should match up to float rounding order. A test should pin faceAreas on a small hand-made level: a unit quad built from two triangles gives area 1, and a face with a meshVertexCount that isn't a multiple of three counts only its complete triangles.